Full-screen terminal programs such as editors, pagers and monitors redraw by sending cursor positioning and colour sequences, each followed by a character or two of text. The emulator handles this pattern slowly. Every short sequence goes through the general dispatch, and every short run of text goes through the full printing and logging path, so the fixed cost of each step is far larger than the work it does. Redraws of busy screens should be faster. Output, cursor position, styling and the log contents must stay exactly the same as they are now.

A typical full-screen redraw is a CUP or HVP sequence, sometimes an SGR, then one or two cells of text, repeated many times. Today FastSequence collects parameters one character at a time through AddParamChar and then calls CsiDispatch for every final byte of a sequence that is not Broken. Parse gives every printable run to PrintRun. Where a run reaches BatchText, any character at or above 0x80 calls Graphic. FlushBatch calls Log, and Log does a std::copy even for two characters. None of these steps is costly alone, but for a one-cell write each is a function call plus a lookup, and that per-step overhead is where redraw time goes.

I want to shorten the common path at each layer and leave the general path as the fallback. In FastSequence, parameters are gathered through Seq.TakeParams in one call. With no leader, 'H' and 'f' compute x and y from Seq.Get with a default of 1 and call MoveToOrigin under OriginMode, or MoveTo otherwise. 'm' goes straight to Sgr. Anything else still goes to CsiDispatch when the sequence is not Broken. I do not want a new table or a rewrite of the dispatcher, only early exits for the finals that dominate. MoveTo and RowWidth move into the header as inline members so the CUP path does not pay for a call. MoveTo keeps the same clamping and still clears WrapPending.

In Parse, BatchText is called directly only when PrintRun's own first step would do the same thing: no pending wrap, not in insert mode, no single shift, and style already synced. BatchText returns the count it took. If it takes less than the whole run, PrintRun handles the rest from the new position. In BatchText the Graphic call is split. A mapped set still uses Graphic. Under the ASCII set, only non-UTF-8 bytes below 0x100 are translated, through HighChars. This depends on HighChars matching exactly what Graphic does first for that case, and I need to confirm that before relying on it.

For logging, FlushBatch writes up to 4 characters into LogBuf itself when WriteDepth is positive and the buffer has room. Otherwise it calls Log, which keeps its early checks and its FlushLog on overflow. Log itself uses a plain loop for n up to 4 and std::copy above that. The risk is any case where Log with WriteDepth above zero does more than append. I need to check its opening branch to be sure that skipping it for short batches changes nothing.

Tests should check that the results are identical: CUP and HVP with missing, zero and over-large parameters, with and without DECOM, on double-width rows, and with WrapPending set beforehand. Private-leader 'H' and 'm' must still reach CsiDispatch. Runs that BatchText only partly accepts should finish correctly through PrintRun. High bytes under 8-bit code pages and under UTF-8 should render as before. Log contents should match across the buffer-full boundary.